When the editor starts, the bitmap font's glyphs are drawn into the window's own frame buffer and read back to build the text texture. If another window covers the editor at that moment, those pixels are undefined, and the captured glyphs can come out as garbage for the rest of the session. The capture should happen somewhere the window system cannot spoil, and it should leave the window's contents alone. Where the driver cannot provide that, the current behaviour should remain. The texture path must keep matching the glBitmap text pixel for pixel.

Today GlyphAtlas::capture does everything in one pass. It clears the current frame buffer, draws the 256 characters with the given function, and records each advance from the raster position before and after the glyph. It then reads a textureSize square of RGBA back from the viewport's origin and turns every non-black pixel into full coverage, with a per-character extent. The header's promise is that the caller supplies a buffer at least textureSize on each side, which is cleared before and after. For a window on screen that is the default framebuffer. Pixels that another window covers fail the pixel ownership test, so what glReadPixels returns for them is undefined. That is the cause of the bad glyphs.

The fix is to draw into a framebuffer object when one exists. Framebuffer functions past 1.1 have to be looked up at run time. The editor already does this for the map layer cache through glutGetProcAddress, and the tests do it through eglGetProcAddress. So capture takes an optional ProcLoader, defaulting to nullptr so existing callers keep the window path. The main program shares one loader function between the cache and the capture. I keep the framebuffer entry points in a small struct inside the anonymous namespace rather than in the class, since nothing else needs them. A loader may return a non-null pointer for any name, so a non-null result proves nothing. I decide availability from GL_VERSION being 3 or higher, or from GL_ARB_framebuffer_object appearing in GL_EXTENSIONS as a whole, space-delimited word. Only then do I load all nine functions, and if any is missing the offscreen path is off.

I split the drawing and reading into a member, drawAndRead, which returns whether anything was lit and fills advance, extent and coverage directly. capture then wraps it. It saves the draw and read framebuffer bindings and the viewport. It creates an RGBA8 renderbuffer of textureSize square and attaches it as colour attachment 0, then sets the viewport to that square. It draws only if the framebuffer is complete. Afterwards it restores both bindings and the viewport and deletes the objects. Renderbuffer storage seems enough here because I only read pixels back; a texture attachment would add nothing. drawAndRead still reads from the viewport origin, which is 0,0 offscreen, so the window case is unchanged.

Edge cases. An incomplete framebuffer, or an offscreen draw that lit nothing, could mean a driver that advertises FBOs but does not really render into them. In that case I retry once with a null loader, which falls back to the window buffer. The null loader means the retry cannot recurse again. The retry does reach the window's buffer, but that is no worse than today. If the window path also finds no glyph, capture returns null as before. I also restore the renderbuffer binding only implicitly, by deleting it; that seems acceptable for a one-off capture before the first frame.

The header comment needs rewriting: it should describe the offscreen path, why it matters (covered pixels being undefined), and the fallback's old requirement on buffer size. The map layer cache lambda in main becomes the shared named function. The frame identity test switches to a named eglGetProcAddress loader so the suite's atlas is captured offscreen. Every existing comparison with glBitmap then checks the offscreen atlas.

A new test should fill the frame with a known colour, capture with the loader, and assert that the capture is non-null and that the frame is byte-for-byte unchanged. That pins down both properties: the offscreen path really is taken, and it leaves the caller's buffer intact.